A long generated path or option description can break the main window's layout today: it either forces the window too wide or gets cut off with no hint that text is missing. The form should show each description whole while there is room, and should shorten the path and descriptions cleanly as the window narrows, without losing the full text.

Today the form struct declares `OptionRowWidgets::infoLabel` and `label_Generate_Path` as plain `QLabel` pointers. Because of that, `showPath` can only call `setText`, and nothing keeps the whole text apart from what fits on screen. I want the path and the descriptions to be elided by the labels themselves. So the members should carry the specific label types, letting callers such as `showPath` call `setWholeText` directly with no casts. An alternative would be to elide from the window's resize handling with `QFontMetrics`, but that spreads the job across the window and loses the full string.

In this header I forward-declare the two types to keep it light. The form source then probably includes `elidinglabel.h` in place of `infolabel.h`. Both types must still derive from `QLabel` and keep their object names, because tests find the descriptions with `findChildren<QLabel *>` and a name pattern.

A test should check the following:
- At startup the window is at least 520 wide and fits the available screen.
- Every description shows whole until the window is made narrower.